The ordered batch runner is one long function in which the workers' pulling, the hand-in of reports, and the caller's in-order hand-on and stop drain all share a loose struct, an extra mutex and a big lambda. The protocol between the threads is hard to follow and risky to change. I want the same behaviour, with the locking rules kept in one place and each step named. Reports still go out in input order within the window, and a stop still flushes what finished. The file should also compile cleanly, with its own includes and no mixed-type clamp.

Today RunOrderedBatch keeps everything in a local Shared struct: a mutex, a condition variable, next_index, next_to_hand_on, the finished map, workers_left, input_over, input_error and the running total. A second mutex, pulling, sits beside it so that reading the next target never blocks a worker that is handing in. The worker lambda waits until the target falls inside the window. It then reads from the TargetStream outside the bookkeeping lock, records the index, runs the check and puts the report into finished. The calling thread runs the hand-on loop inline and copies the same drain logic into the stop branch. It all works, but the invariants are spread across one function body. Two lock scopes are nested by hand inside the lambda, and the progress snapshot is built in two places.

I'm going to move this state into a small class local to the file. Workers only need to pull and hand in. The caller only needs to hand on, drain on stop and read the input error. The pulling mutex and the bookkeeping mutex become members, so the rule that Pull holds the pulling lock across the read and takes the bookkeeping lock only around the wait and the update can be seen in one method. The worker thread body becomes a short loop: pull, check, hand in, then report that the worker is done. The stop callback just calls a wake method. I'm keeping the class internal and not exposing it in the header, because the only caller is RunOrderedBatch and the public API should stay as it is.

One helper now shows progress. It takes the snapshot under the lock, unlocks, calls progress and locks again. That gives me one subtle difference from the current code. Today the snapshot is taken right after next_to_hand_on moves, before take runs. With the helper it is taken after take returns. So total and total_known may already reflect targets read in the meantime. I find that acceptable, maybe a little fresher, but next_to_hand_on is the same value either way. An entry cut short (nullopt) still advances the window and still shows progress without counting as handed on.

The edge cases stay as they are. Pull returns nullopt on input over, on a stop, or on a read error, and it records the error and notifies all waiters. HandOn returns when workers_left reaches zero and the next index is not finished, or as soon as a stop is seen. DrainOnStop moves the map out under the lock and calls take without holding it, skipping nullopt entries. Lifetimes matter here. The batch is declared before the worker vector and the stop_callback, so the threads and the callback are destroyed before it, and workers.clear() still joins at the end. Each lambda captures the batch by reference, which is sound only because of that order.

While I'm here, the clamp that limits jobs to the known target count mixes an int upper bound with a uint64_t template argument. I'll cast it explicitly and brace the if. The file also uses std::optional, std::string and std::move without including their headers, so I'll add <optional>, <string> and <utility>. The BatchOutcome fields and the header signature stay the same, so callers should need no change, though that is worth confirming with a grep.

Tests should fix the observable contract rather than the structure. Reports that finish out of order must be handed on in input order. No target may be pulled more than the window ahead of the oldest report not yet handed on. After a stop, reports that already finished are still delivered in index order, cut-short ones are dropped, and stopped is set. A stream error must appear in input_error. With a known count smaller than jobs, only that many workers should start. Progress should arrive after each hand-on with a non-decreasing done count.